The board simulator cannot yet reproduce two things that happen on real serial lines. One is a burst of garbage just before a good reply, as when a cable is plugged in or a motor starts. The other is a reply that is correct but arrives later than the program waits for it. Both should be selectable from the command line like the existing faults, named noise-before-reply and late-reply, so the drivers' recovery can be tested against them.

Today the fault table maps eight SimFault values to their command-line names. For RandomBytes, shapeReply builds a buffer of random bytes the size of the reply and, if its first byte happens to equal the reply's first byte, inverts it, so a driver never mistakes the garbage for the start of a real frame. The new noise-before-reply case needs exactly that same kind of garbage, except that the reply follows it instead of replacing it. So I pull that loop out into a small helper that takes a count and a byte to avoid. RandomBytes calls it with the reply's length, and NoiseBeforeReply calls it with noiseBytes and puts the reply after it, all in one burst. The helper assumes the count is at least one, which holds for both callers.

Late-reply is different: the bytes are unchanged and only the timing moves. Timing belongs to the simulator, which gets a late-reply delay setter. In shapeReply I let it fall through the same way as None rather than giving it a case of its own. The table grows to ten entries, and the enum comment and simFaultNames list have to match. Both new faults should count as acting on the frame, so simFaultExecutesFrame needs a look.

Tests should pin down several things. The noise burst's first byte must never equal the reply's first byte. The reply must still follow the noise intact. A late reply must arrive after at least the configured delay with nothing on the line before then, which the exchange helper can measure through a first-byte time.